When another program holds an ordinary write transaction on the plant database, a demo run of the host should not fail. Today the host's test treats any lock on the file as a reason to stop and expects the run to end with ORA-00054. A normal writer elsewhere should not stop people from reading. The host and the screen should keep reading, finish the scripted demo, exit with status 0 and write the usual summary. Only writes should wait for the other writer, and if it does not finish in time they should fail with a clear "busy" error rather than hang.

The current host test, ALockedDatabaseIsReportedAsLockedWithoutALoginHint, opens the plant file with sqlite3. It sets PRAGMA locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE plus a CREATE TABLE. It then runs the host over a one-code demo script and expects exit code 1, ORA-00054 on standard error and no mention of KORVA_USER_NAME. This setup shuts readers out entirely, which is not what another program on the plant usually does. A real writer takes an immediate transaction and expects readers to carry on. Under WAL they can.

With a WAL journal, a reader is not blocked by a writer that holds a reserved lock. The host can read products while the other writer sits in its transaction. The new test's comment says the handover rows live in the session's own table and wait for nobody. So the likely cause of the old failure is that the host treated its startup or handover bookkeeping as needing the shared write lock, and that needs a look. The right behaviour is for reads to succeed and only real writes to contend.

I'll replace the test with ReadsGoOnWhileAnotherProgramHoldsAWriteTransaction. It opens a writer with BEGIN IMMEDIATE and creates CADEADO, then runs the same demo script against database(). It rolls back and closes the writer afterwards, even before asserting. It should pin down three things: exit code 0, exactly one summary line, and that line containing "Produto: ". I am no longer trying to reproduce the fully exclusive lock here. The ORA-00054 mapping still matters, but for writes. That belongs in the SQL tool's test, AWriteWaitsForAnotherWriterThenFailsClearly. There a read of PRODUTO succeeds under the same writer, and an insert waits at least 4 seconds and under 30, then fails with ORA-00054. That test also needs sqlite3.h and chrono included.

While here, I'll let the demo() helper take a company number that defaults to 1 and goes out through QString::number. Existing calls keep passing company 1, and tests that need another company can ask for it. In the hostile-reads table, the "closing quote and comment" entry should be written out as a ten-character literal that keeps the quote and comment, since left(10) of the longer string cuts them off and leaves only "1000000001".